In the GeometryData JSON tests, two tests build the same fixture by hand: a unit block entity named "block" and a unit square on its bottom named "bottom", both added to the model. These are GroupObjectsCarryMeshStatisticsAndPreviews and PreviewWriteFailureIsRaisedAfterTheLoops. The construction is copied word for word, so a change to the fixture has to be made twice and the copies can drift apart. The file also includes a box-maker header that it no longer needs. I want the tests to share one definition of this fixture, with unchanged behaviour, and the stray include gone.

Both JSON tests currently make a TopoEntity from box(0, 0, 0, 1, 1, 1) named "block". They then make a second TopoEntity from a BRepBuilderAPI_MakeFace on the z = 0 plane, bounded 0 to 1 in both directions and named "bottom". Each entity goes into the model through addEntity. After that the two tests diverge: one builds groups with previews switched on and off, the other feeds groups in to provoke a preview write failure. Only the setup is shared, and it is an exact copy in both.

My plan is a small helper near boxWithInternalFace and groupOf that takes the GeometryData by reference, adds both entities, and hands both back. The tests still need the shared pointers to build their groups through groupOf, so the helper has to return the entities, not just register them. A std::pair unpacked with a structured binding keeps the call sites to one line and keeps the local names block and face. I could go further and have the helper create the domain and boundary groups too, but the two tests use different group names ("quiet" versus "floor") and do different things with them. Folding that in would hide what each test is checking. Entity creation is the only part that is really common.

The order of the addEntity calls stays the same: block first, then face. This matters because anything in the model that depends on insertion order, such as ids or the JSON ordering, should see no difference. The names "block" and "bottom" must also match exactly, since the expected JSON probably refers to them.

The helper uses box from the support builders, and the file probably uses BRepPrimAPI_MakeBox nowhere else. I still need to check that before removing that include, because a leftover use would only show up as a compile error. No new test is needed. The two existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.